The surrogate-pair check in Utf8FromUtf16 sits on one long line that goes past the project's usual line-length limit, which hurts readability and probably trips the formatter or lint. The line should be wrapped to fit, and the conversion behaviour should stay exactly as it is.

Utf8FromUtf16 walks the UTF-16 string. A high surrogate (0xD800 to below 0xDC00) that is followed by a low surrogate (0xDC00 to below 0xE000) is merged into one code point, 0x10000 plus the high offset shifted left by 10 plus the low offset, and the index advances past the pair. Any other value in the surrogate range becomes 0xFFFD. Right now the whole pairing condition sits on a single line that runs too long. I only want to break it after the s[i + 1] >= 0xDC00 clause, so the upper-bound check on the next unit goes onto a continuation line.

I won't rewrite the condition, pull it into a helper, or reorder the operands. The && chain short-circuits, and the i + 1 < s.size() bound has to stay ahead of both reads of s[i + 1]. Any restructuring would put that ordering at risk for no gain. This is purely formatting, so behaviour is unchanged and no new test is needed. Existing tests that cover valid pairs, lone surrogates, and a high surrogate at the end of the string should still pass as they are.